An animated drawing whose machine says "on press self" reacts when its own art is touched, but it is unclear whether it also reacts when the touch lands on another drawing that hangs below it, whether directly or through a chain of plain entities. It should: a press on anything beneath it counts as a press on it, as far down as the pick keeps a record of ancestors (eight). Beyond that depth it should stay silent rather than guess. This needs a test that pins both the reach and the cut-off, so nested scenes behave predictably.

The existing test, answers_a_touch_as_one_whole, covers a touch on the animated drawing's own art. It sets the "whole" flag and leaves "arm" at 0, because a named part never answers. Nothing I can find exercises the case where the touched thing is a separate entity parented under the animated drawing. The pick reports the hit entity plus up to eight ancestors. So the press handling should walk that ancestor list, and an animated drawing up to eight levels above the leaf should count as pressed. I still need to check whether the press path really uses the ancestors, or only compares the picked id against the machine's own entity.

For the test I build a scene per depth. The animated drawing "d" has art, the turn animation, and a machine with "flag whole" and "on press self: whole". Between it and a leaf drawing I place depth minus one "fixture-bare" entities. The leaf is a red 128-square placed at half a unit toward the eye. Because "d" sits at the world origin and the plain entities add no placement, the leaf lands in the same spot at every depth. The rows keep views of the generated names, so I reserve the names vector up front and pushes cannot move the strings out from under them.

Each case puts the eye at two units back, aimed down the axis. It steps with zero, one, then zero fingers at the centre of the screen, which gives a press and a release. It then asserts two things. First, that space.pick at the centre really returns "leaf", which needs the pick header. Second, that "d"'s "whole" flag is kOne at depths 1 and 8 and 0 at depth 9. The first assertion matters. Without it, a depth-9 failure could just mean the leaf was missed, not that the chain was too long.

The edges worth pinning are depth 1 (direct child), exactly eight (the last depth the ancestor list covers) and nine (one past it). Intermediate depths add little. Each case carries the depth in its failure message so a break points at the boundary.